Quoted text such as `[.]` is sometimes read as a bare delimiter. This happens when the scanner reports no identifier or string kind for the token. Quoted text must never be taken as punctuation, so bracketed names made of symbol characters need to parse as names, not as syntax.

IsSymbol treats the current token as the unquoted delimiter Symbol whenever its kinds contain neither qtkIdentifier nor qtkString and the text equals Symbol. The kinds check stands in for "not quoted". That breaks when the scanner reads something like `[.]` and takes it for no name, so it sets neither kind. The token text is then just ".", and IsSymbol reports a delimiter. The scanner also exposes GetInQuote, which tells directly whether the token came from quoted text. I will add that test alongside the kinds check rather than try to force the scanner to tag such tokens. Changing how the scanner classifies tokens could affect every caller.

TQBOperandReader::Read has the same idea in its `plain` flag, built from the same kinds test. It needs the same GetInQuote guard. Other places that compare raw token text after a kinds check probably need a look too. A test should parse `[.]` and a bracketed comma or parenthesis and confirm they are not taken as delimiters. It should also confirm that bare `.` is still recognised.